After the producer-months, cash and statistics reports are gathered, their result lists open scrolled to the last row, unlike every other list in the application. They should open at the first row, so users start reading at the top consistently.

GatherProducerMonths and GatherCash open their query and then call q->last(), which leaves the cursor on the final record. GatherStatistics walks the rows to sum totals such as felvar and kifiz, then also calls q->last(). Whatever grid is bound to these queries probably follows the cursor, so it shows the bottom of the data. That is the only reason these three lists open scrolled down while the rest open at the top.

For the two functions that only open the query, I drop the last() call, since a freshly opened query already sits on its first row. In GatherStatistics the summing loop leaves the cursor at the end, so I replace last() with q->first() and add a short comment on why. An empty result needs checking, since first() should simply do nothing there. A test should open each report and confirm the current row is the first one, and that the statistics totals are unchanged.